The VXVector3D constructor registers its scriptable X, Y, Z, IsEmpty, Length and Equals members one call at a time, each passing `this` and its own make_property or make_method wrapper. This is repetitive and out of step with the other wrapper classes, which are moving to a single per-class registration. It should register the same members under the same names, in the common style.

Right now the VXVector3D constructor calls registerProperty and registerMethod six times, each with FB::make_property or FB::make_method bound to `this`. X, Y and Z get a getter and a setter. IsEmpty and Length are read-only. Equals is a method. The point, bounding-box, geometry and selection wrappers are all moving to registerClassMembers<T>, which takes a generic lambda with Get, GetSet and Method calls and no `this`. So I'm converting this class the same way, so every wrapper declares its members alike. The registration no longer binds to `this` directly, which probably means the member table can be built once per class instead of once per instance. I'd have to check registerClassMembers to confirm that.

The mapping is one to one. Each two-accessor property becomes GetSet, each getter-only property becomes Get, and Equals becomes Method. The names and member pointers stay exactly as they are. The converting constructor that takes a QZVector3d delegates to the default one, so it picks up the new registration automatically. A test should create a vector both ways and confirm the following from script:
- X, Y and Z can be read and written.
- IsEmpty and Length are read-only and give the right values.
- Equals still works.